The main window's document commands (view, print, save) are placeholders today. Their comment says they will be bound to the preview and the outputs later. They should actually work on the documents of the selected grid rows, taken in row order. By default they should print on the process's printer and ask their print and save questions through the normal Qt dialogs. Tests and other callers need a way to supply a different printer and a different set of dialogs, so these commands can run without real hardware or modal popups.

At the moment ViewDocument, PrintSelected and SaveSelected are declared, but their comment describes them as waiting to be bound to the preview and outputs. So they don't operate on anything real yet. I want each one to gather the documents behind the selected rows and act on them. A SelectedDocuments helper that returns TPrintFile pointers in row order gives all three commands the same input. Printing then needs a TPrinter, and the save and print questions need someone to answer them. I'll reuse the IPreviewDialogs interface for that, probably the same one the preview already uses. That way the main window doesn't invent a second way of asking the user.

I'll inject these through one SetDocumentOutput call that takes a TPrinter reference and a shared_ptr to the dialogs. It sits alongside SetUpdateFolder and SetRetryDelay, rather than being a constructor argument, so existing construction doesn't change. The window keeps a raw FPrinter pointer, defaulting to null, and a shared FDialogs. DocumentPrinter() and DocumentDialogs() fall back to the process printer and to Qt-backed dialogs while nothing has been set. DocumentDialogs is non-const, so it can probably create the default dialogs lazily. The edge cases are an empty selection, where the commands should likely do nothing, and keeping row order rather than selection-click order. Tests should pin down that a fake printer receives exactly the selected documents, in row order, and that the fake dialogs get the questions while no real dialog opens.